For plans whose balances are floats, the spread of a simulated run is slow to the point of being unusable. Drifting float balances are never exactly one stake apart, so the fast grid walk does not apply and the spread falls back to walking balance by balance. On the long float plan that would take about two hours.

These plans need a faster walk whose error stays within the requested tail. Callers also need to be able to tell which walk ran, how much chance it misplaced, and how much chance the listed final balances leave out. From Python, callers should be able to pass an `allowance`, the chance the faster walk may misplace.

Today `simulated_distribution` tries one fast path and one fallback. `Grid::fits` lays the plan's balances on cells one bottom stake apart and records, for each rung, the contiguous run of cells that plays on as a (begin, end) pair. `Grid::run` then moves each run with `spin_cells`: a win moves a path up by `1 << k` to rung 0, and a loss moves it down by the same amount to rung k + 1. If the plan does not fit, it falls back to `Walk`, which looks up the climb for each path on each spin. A single `last_spread_on_grid` flag records which of the two ran. `Walk::finish` sorts and merges the final balances itself, listing an int and an equal float as one value, the int.

The cost comes from the fallback. Float balances drift, so no cell is exactly one stake from the next, and a long float plan leaves every path as its own balance. My plan is to walk those plans by level instead. A companion piece, `level_ends`, works out at which rung each level's paths stop. It also lists the final balances over every run and reports the chance reached by climbs that stop at a different rung than their level's. That is the misplaced chance. I accept the level walk only when the misplaced chance is within the allowance. The allowance defaults to `tail * kMisplacedShare`.

I would rather reuse `Grid` than write a new walker, since `spin_cells` is already the tuned inner loop. The only real difference is how a win and a loss move a cell. So each rung's pass becomes a `Pass` that carries signed `up` and `down` offsets next to begin and end. The balance grid stores +d and −d. The level grid stores +1 and 0: a win moves one level up to rung 0, and a loss keeps its level and climbs a rung. `on_levels` builds the passes from `ends.end` and returns false if any rung's playing levels are not one contiguous run. In that case we still fall back to `Walk`. The comment should explain why the levels should be contiguous: the balances rise with the level, so both sides of the loop test are monotone. The last level, which nothing reaches, stops at rung 0, so a win from the level below lands inside the grid. A `balances_` flag picks the cell count and skips the balance listing after the spins, because the level walk supplies its own final balances.

The tail is shared. The spins run until at most `tail - min(misplaced, tail * kMisplacedShare)` is still going, which leaves room for the misplaced mass. The final balances come from `ends`, and their `balance_tail` is 0. That means `SimulatedRunSpread` needs the new `balance_tail` field, set equal to `tail` in `close_spins` and 0 in the never-spins case. To keep the two walks listing balances identically, `finish` should call a shared `list_final_balances`, which probably lives next to `level_ends`.

Elsewhere, the bool flag becomes `SpreadWalk` { cells, levels, balances }, set on every return path. `last_spread_misplaced` is reset on each call. The signature gains an optional `allowance`, and the binding passes it through as a nullable argument. The binding's result tuple gains `balance_tail`. Python callers of `last_spread_on_grid` and the tuple unpacking will need updating, which still needs a check in the wrapper and the tests.

Tests should compare the level walk against `by_balances=True` on float plans small enough to walk both ways. The final balances should match exactly over every run, and no sum of spin-count chances should differ by more than `tail`. They should also check that `last_spread_walk` reports `levels` and that `last_spread_misplaced` stays within the allowance. A tiny allowance should force the fallback to `balances`, and int plans should still take `cells` with unchanged output, including the listing of an int and an equal float as one value, the int.